On 32-bit builds, file offsets past 2 GiB and 4 GiB are not guaranteed to work. Seeking beyond those points could wrap or fail, which would corrupt data in large files. We want reads and writes at offsets around and past both boundaries to land where requested on every platform, with a failed build rather than silent truncation whenever the platform's offset type is too narrow.

The platform layer takes 64-bit offsets, and it already clamps the size it reports at four gibibytes, for which there is an existing test. It also derives kLargestFileOffset from std::numeric_limits<off_t>::max(). On a 32-bit system without large-file support, off_t is 32 bits, so that limit falls to about 2 GiB and offsets past it can't be represented. Nothing currently stops such a build. My fix is a static_assert that sizeof(off_t) is 8, placed next to kLargestFileOffset, with a comment noting that CMake defines _FILE_OFFSET_BITS=64. A runtime check or a clamp would only hide the problem. The assert makes a misconfigured build fail at compile time. I should still check that the CMake definition is actually in place for every target that compiles this code.

The test needs to show that offsets are reached exactly, not wrapped. I create a file for read-write access and write a distinct marker byte at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and 0x100000001. These sit on each side of the signed 32-bit and unsigned 32-bit boundaries. Then I reopen the file for reading, seek to each offset, and expect one byte back that matches its marker. If an offset wrapped, either a marker would be overwritten or a read would land at the wrong place. The file is probably sparse on most filesystems, so the test shouldn't cost much disk. SCOPED_TRACE reports which offset failed, and std::size needs <iterator>.